With image_compress, the tool writes the image into xz's standard input one chunk at a time while it reads and checksums the file. The read loop and the compressor are tied together, so a compressor that stops reading becomes a failure mode of its own. I want xz to read the image file directly, so the tool only has to take back the stream. The payload must still be proven: the stream has to decode to exactly the bytes the tool read and checksummed. If the file changes while xz is still reading it, the run must fail as a read error.

Today `read_image` hands each chunk to `pass_on`. In image_compress mode that calls `compressed_feed`, which pumps the chunk into xz and takes back its output in the same wait. The read loop therefore drives the child process. `compressed_finish` then ends xz's input and drains the rest of the stream. The tests reflect this: several cases exist only to produce "stopped before taking all its input", and they need an image larger than a pipe holds to trigger it. If xz reads the file through its own descriptor, the pumping goes away. The tool's loop only checksums and fills in the header label, and `compressed_finish` only reads xz's output until it ends.

Nothing then guarantees that xz and the tool saw the same bytes, so I lean on what is already there. `compressed_start` sets the decoder limit to `image_size`. `compressed_finish` already checks that the stream decodes to `image_size` bytes with the CRC-16 the tool computed, and that CRC ties the two readers together. I also want the file checked as unchanged after xz is done, because xz keeps reading until then. That check belongs after `compressed_finish` and before the payload size and CRC go into the header. I move the "image crc" print after it too, so a run that fails on a changed file does not print it first. I prefer a fresh descriptor from `input_reopen` over reusing `run.input.fd`, because the tool is still reading through that one and a shared file offset would corrupt both reads. `xz_start` takes the descriptor, and I close our copy right after starting; that xz keeps its own copy across the start still needs a check.

If the reopen fails, I stop writing and fail with kSayFileReadError on the input path, the same way a read failure does. `pass_on` loses its data argument and only submits to write-behind in the copy mode. Splitting the else-if means the `write_behind_finish` call needs an explicit mode check. In the header file, `compressed_feed` goes away, `compressed_start` gains the descriptor, and the comment should say that xz reads the file. In the pump, `xz_pump` becomes `xz_read`.

For tests, the "stopped before taking all its input" cases disappear. A script that exits 0 at once, or that closes its stdout, should now report "it gave back nothing". Every case can use a 4096-byte image. The "other bytes than the image" case, where xz compresses zeros rather than the file, should still fail, which shows that decoding rather than input consumption is what proves the payload.